The loading-conditions working copy is copied in from the project and back out to it through two separate hand-written lists of twenty field assignments. Nothing ties those lists to each other or to the working copy's members. Someone who adds a field can update one direction and forget the other, or forget both, and the build will still succeed. The field is then silently lost or never saved. I want one field list that both directions share. Adding a member to the working copy should stop the build until it is accounted for. The round-trip test should check exactly which project fields the copy carries.

Today `LoadingWorkingCopy::fromProject` assigns twenty project fields into a fresh copy: unitSystem, aadt, the truck percentages and distribution, the configuration arrays, the spectra and CDF tables, esalFactor, the vehicle type values, spectraLibrary and so on. `copyToProject` repeats those same twenty names in the opposite direction. The two bodies agree now only because someone kept them in step by hand. The existing test fills each field with a non-default value and compares the round trip. That catches a field dropped from one direction, but only if the test itself was also updated to set the new field.

I'll keep one list in the anonymous namespace. It is a template that takes the copy, the project and a visitor, and calls the visitor on each pair of matching members. Both directions then become one-line calls with a generic lambda. One assigns the project value into the copy. The other assigns the copy's value into the project. Since `fromProject` passes a const project and `copyToProject` passes `*this` as const, the template's deduced types carry the constness. That means the compiler rejects an assignment in the wrong direction. I considered a table of pointers-to-member, but the fields have different types (ints, enums, fixed arrays, nested tables), so they can't share one array. A macro list would work but reads worse than a template. The same visitor pattern will also be used for the load-spectra file record and the cost-analysis dialog, so this keeps the style consistent.

A shared list only removes the two-lists-drift problem. It doesn't notice a member that was never listed. For that I'll add an unused function that structurally binds a `LoadingWorkingCopy&` to exactly twenty names, marked `[[maybe_unused]]` and never called. If the struct gains or loses a data member, the binding no longer compiles, and whoever touched it is sent to this spot, where the list sits right above. This depends on the working copy staying a plain struct with all data members public and declared in one class. If it ever gets a base with members or private state, the binding breaks for reasons unrelated to this check. The binding only counts members. Swapping one field for another keeps the count the same and passes, so the test still has to back it up.

Behaviour should not change. The same twenty fields are assigned with the same types. The order of assignment is the same as before, and it would not matter anyway, because each assignment is independent.

The test changes along with this. It builds a project in which every field differs from the default, using a helper from the shared test support. It round-trips that project through `fromProject` and `copyToProject` into a default project. It then asks which fields differ from a default project, strips any index suffix so array fields report by name, and compares the result to the exact expected list. This checks both sides at once: every module field arrives, and no field of another command leaks in. The old test needed a separate check on expectedEsals and useLoadSpectra for the second point, and the exact list replaces it. The expected list's order probably follows whatever order the comparison helper reports, likely the project's declaration order, so I'll copy that order rather than the order of my visitor.

Other files need the same treatment. The load-spectra record's conversion to and from the working copy has the same paired lists and needs its own visitor and a ten-name binding. The cost dialog's hand-over should share one list too. The test file needs the headers for the project field support and the comparison helper.